A long-CSV analysis with any design (between factors, several within factors, mixed) cannot be written as an APA table or HTML document today. The tool refuses `--format apa` and `html` for a long CSV and allows them only for a data file's two-way within-subjects design. Users writing up a mixed or between-subjects ANOVA need the same APA table, note and ready-to-paste sentences for these designs.

The APA functions in this header take only a FullAnalysis, which is the two-way within-subjects result. FormatDesignAnalysis rejects Apa and Html for a DesignAnalysis with an invalid_argument. The CSV request path also throws a UsageError earlier, so a long CSV never gets that far. The formatting functions for the table, note and sentences exist, but nothing feeds them a general design. I'll declare overloads of ApaText, ApaHtmlDocument, ApaSummaryHtml, ApaSummaryRtf, ApaSummaryTabs, ReadySentences and NamedSentences that take a DesignAnalysis. These are overloads of the same names, not new names, so callers and the output conventions stay the same. Then DesignFormats can return ApaText or ApaHtmlDocument, and the UsageError in CsvRequest goes away.

The table should have one row per effect in the design's order. Between effects get a dash for ε. The chosen correction applies only to within effects with more than one df. MSE is taken on the uncorrected df. The note reports the subjects removed for a missing score, any cells averaged, the sums of squares and the provenance. Tests should compare a mixed table with two between and two within factors against afex's anova_table. They should also check that the note with the removed subjects appears exactly once, in English and Japanese. Finally, each sentence's F, df and p should agree with the JSON output under gg, hf and none.